A scan over a place on the axis cannot be given in ppm. `scan trilex VA=6.1ppm:6.12ppm:3 SF=100` fails with "VA FROM: \"6.1ppm\" is an invalid float", even though `VA=6.1ppm` works as a plain KEY=VALUE. The ends of a scan should take the same units their key takes. That means Hz, or ppm for the places on the axis (VA VB VC FMIN FMAX), read in Hz at the spectrometer frequency, and the two ends may mix units. Scanning a coupling or width in ppm should be refused with the same explanation KEY=VALUE gives. Ppm with no SF should name which end needed it.

Right now ParseScanRange reads both ends with Number(parts[0], key + " FROM") and Number(parts[1], key + " TO"). Any unit suffix, "ppm" included, is an invalid float. A single value for VA goes through the frequency parser and accepts ppm, but a range over the same key does not. That is surprising for anyone who thinks in ppm. It matters most for FMIN, because moving the window start in ppm is the natural thing to scan.

I'll parse each end with a small helper, ScanEnd. It only applies when the parameter's quantity is Frequency. It tries engine::ParseFrequencyText. If that throws ConversionError, it falls back to Number so the old "is an invalid float" message stays. A ppm end on a key that is not onAxis (JAB) becomes a UsageError built from a shared PpmRefusal text, so the wording matches KEY=VALUE. Keys that are not frequencies, such as RT, keep going straight through Number, so "1ppm" there is still an invalid float. COUNT counts runs and is not a step, so no difference in ppm can come from it, and WholeNumber still rejects "3ppm".

SF may come from the command line or from --params, and it is probably settled after parsing. So I won't convert while parsing. ScanRange will record fromPpm/toPpm and the original texts, and ScanInHertz will convert once sf is known. If FrequencyInHertz throws because SF is unknown (0), I rethrow with the key and end in front, like "VA FROM: ...". Mixed ends such as 610Hz:6.12ppm convert only the ppm side. Log scans run over the converted Hz values. The scan command still needs ScanInHertz called where sf is resolved, before any value is computed. I should check that call site and that the exit statuses come out right: 1 for the missing SF and 2 for usage errors.

The test should pin down several cases. VA in ppm at SF=100 gives headers VA=610,611,612. Mixed units give 610 and 612. WO in ppm with SF read from a saved params file works, including log. Ppm with no SF exits 1 with the full message naming VA FROM. JAB in ppm exits 2 with the difference refusal. A bad suffix on VA and ppm on RT both stay invalid floats. A ppm COUNT is refused. Every failure should leave stdout empty.

I'll also scan FMIN=5.9ppm:6ppm:2 through --jcamp. This checks that the first block's title shows 590 and the blocks' FIRSTX show 590 and 600, which proves the converted value actually reaches the sweep and not just the header.